When creating an encrypted archive, the options panel asks for the password only once. A typo there silently locks the user out of their own archive. The panel should ask for the password a second time and plainly say when the two entries differ. The sheet should not proceed while they disagree, except when no password is set at all. The password inputs should also look and behave like the password fields on the other sheets.

The create-options widget now exposes `password_` as a plain `QLineEdit`, and `passwordField()` returns that pointer. There is one entry and no check. The extract and unlock sheets are moving to a shared `PasswordField` widget, so I will switch this panel to it as well, for one look and one behaviour. I'll add a second `PasswordField` for the repetition and a `QLabel` mismatch note, with accessors so the sheet and tests can reach them. `passwordsMatch()` answers the question the sheet needs: true when the password is empty or the repetition equals it. I'm keeping that rule in the widget and not in the view model because the confirmation is a UI-only check and never part of `CreateArchiveOptions`.

A `confirmationChanged` signal fires when either field changes, so the sheet can re-enable or disable its confirm button. `refreshConfirmation()` updates the note. `showsMismatch()` is kept separate from `passwordsMatch()` because I probably don't want to shout "mismatch" while the repetition is still empty and the user hasn't reached it yet. The sheet must still block in that case, though. The edge cases are an empty password with an empty repetition (allowed), a password cleared after typing a repetition, and the encryption block being hidden. The sheet header still needs a look at how it gates confirmation. Tests should pin down when the sheet may go on, when the note is visible, and that editing the first field also emits `confirmationChanged`.